The record-set header has grown into a catch-all. It declares the record store, the list, the cursor provider and both stream formats next to the record set itself. Value conversion, copying, searching and the stream format each repeat their own long lists of field types. LoadFromFile's retry waits can only be changed through a process-wide hook that tests swap in and out.

I want the header split into readable parts without breaking anyone who includes it. Type handling should rest on one shared classification. Callers should be able to pass their own retry behaviour to LoadFromFile. The rule that null number fields match no search word should be documented.

Today one header declares TVirtualDataSet and also everything under it: TRecordBuffer, TRecordData with its single-allocation values area, TFastList, TCustomDataProvider and TDataProvider, TCustomStreamFormat and TBinaryStreamFormat. Alongside that, the code that needs to know what a field holds switches over individual ftXXX codes. AssignFieldValue names five integer types, two float types, three date types and four structured types. It then sends everything else through SetAsString in a default branch. The search helper has its own IsIntegerLike list with ftBytes mixed in. LoadFromFile makes up to 10 tries 100 ms apart and waits through a static SetRetryWait hook.

The store and the formats are independent enough to stand in their own headers. I'm moving them to recordset/RecordStore.h and recordset/BinaryStreamFormat.h. The current header becomes the umbrella and includes both, so every existing includer still sees the same names with no edits on its side. TRecordBuffer belongs with the store, since both the record data and the provider work on it.

For the type handling, I'm adding a small TValueClass enum with ValueClassOf. Its classes are none, integer, boolean, float, fixed, date, text, bytes and blob. IsBlobType becomes an inline test on it. I prefer this to more per-purpose predicates because a switch on the class has no default branch. In AssignFieldValue, text, bytes and blobs are then named explicitly, and a missing case can be flagged by the compiler instead of silently falling into SetAsString.

Within a class, only the width or unit of the stored value differs. That is what the private StoredInteger, StoredDate and StoreInteger helpers on TField are for. Both reading helpers require a non-null value. ftBytes is an edge case: it is kBytes by class, but search still treats it like an integer, so IsIntegerLike keeps it explicitly. The date arithmetic in the search parser now uses the shared day-number helpers, and ReadSearchDateTime hands back a day-and-time pair instead of raw milliseconds.

For LoadFromFile, I'm replacing the static wait hook with a RetryPolicy parameter whose default, RecordsFileRetry(), keeps 10 tries 100 ms apart. Global state that tests set and must remember to reset is fragile. A per-call policy lets a test pass a policy that doesn't really sleep. The behaviour stays the same: others may read but not write the file, and the result is 0 when no try works.

Callers of SetRetryWait need a look and must move to the parameter. I'm also pulling the writability checks into CheckNotReadOnly and CheckEditing, with Editing covering dsEdit and dsInsert, so fields and TMemBlobStream share them. They keep the messages "Feld '%s' kann nicht verändert werden", which is skipped while loading, and "Datenmenge weder im Editier- noch im Einfügemodus".

Tests should pin down several things:
- ValueClassOf returns the expected class for every field type.
- AssignFieldValue gives the same results per class as before.
- A null number field matches no search word, including "0".
- LoadFromFile with a custom policy returns 0 after the allowed attempts on a locked file.
- The documented 26-byte binary stream for ID=7, WW_NETTO=1.5, POT=null still round-trips.